Pressing "重新付款" on an order that was paid meanwhile, for example from another computer, shows the wrong wording. The user should get a message saying plainly that the order has already been paid successfully and need not be paid again. The payment end-to-end test should expect that wording, in line with how the server now reports orders that are already paid or already cancelled.

The end-to-end test PayingAgainAnOrderPaidMeanwhileSaysSo pays order 3 behind the form's back. It then clicks btnRepay and expects exactly one message, "此单已经付款完成，无需重复支付". It also expects no URL to be opened, no new OPAY row for the order, and the button to stay enabled. The server side is changing how it answers repeats. A paid order's reply now echoes back the DatarowID that was asked for, with PayStat 0, and still stores no record. Repeat cancellations now get their own "already cancelled" texts instead of a second "done". The wording the user sees for an already-paid order becomes "此单已经成功支付，无需重复支付". I probably need to confirm where that client text comes from and update the source that produces it.

Within this test, only the expected message text and the comment describing it change. Every other expectation stays as it is: a single message, an empty URL list, an unchanged OPAY count and an enabled btnRepay. Those still pin down the point that matters, which is that no second record is made and the user is told the order was paid.